Opening a book freezes the main window until the whole text has been read. This applies to Open Book, Recent Books and the remembered book at start-up. The window should keep answering while a book loads. A book asked for during a load should follow once the current one is done. If several are asked for meanwhile, only the latest should open.

Today openBook and openRememberedBook call LexoraMemo->LoadBook() and act on the returned bool at once, so the window blocks for the whole read. I am making LoadBook take a completion callback. The follow-up steps move into bookLoaded and rememberedBookLoaded, each run through ErrorBoundary. rememberedBookOpened is now emitted only when the load finishes, or queued when no book is remembered. While isLoading() is true, openBook just records the path in m_bookAfterLoad, so a later request overwrites an earlier one. The destructor has to cancel a running load before the contents tree goes. I am not using a local event loop inside the command, because that would let other commands re-enter halfway through a load.

Tests can no longer assume the book is shown when trigger() returns. So the fixture gets a static settle(TMainForm&). It first processes pending events, so that a queued start is taken. It then waits up to a minute for isLoading() to turn false and processes events again for whatever the load's end queued. It returns false on timeout. Existing tests call it after triggering Open Book. A new test slows the reader down and checks that the command returns while loading. It asks for two more books and checks that only the last follows the first: the right FileName, node count and recent list, with no errors.